After a conversion, the converter flushes the home folder, or "." when the home folder is empty, not the folder that holds the file it just replaced. If the file lives elsewhere, the rename may not survive a crash. The folder-sync code is also duplicated across files. Both callers should flush the folder the file was renamed into.

Today `ConvertFile` ends by calling a local `SyncFolder(homeDir)`. That opens `homeDir`, or "." when it is empty, with `O_DIRECTORY`, fsyncs it and closes it. The durability that matters is that of the rename into `path`'s folder, and nothing guarantees that folder is `homeDir`. `ReplacementFile::Commit` already does the right thing with its own `FolderOf` and `SyncFolder` pair. Rather than teach the converter a third copy, I'll put one `SyncFolderOf(const char *)` beside `CommitTempFile` in the shared safe-file code and call it from both places. The local helpers then go away.

The helper must map a bare name to ".", "/x" to "/", and "a/b" to "a". A null path should fall back to ".". It stays best effort: if the folder cannot be opened, it returns quietly. Dropping `<fcntl.h>` from both files needs a check that nothing else there, such as the temporary-file creation, still relies on it directly. Tests should pin those folder cases and confirm the converter syncs `path`'s folder.